In the manager page, shrinking the window leaves the group and item rows wider than their pane. A sideways scroll bar appears, and each row's edit buttons end up out of sight. Rows should always fit the pane's current width and keep their buttons visible at any window size. Separately, the preview window should show a small picture at its own size from the first showing on.

Both row delegates, GroupRowDelegate and ItemRowDelegate, answer sizeHint with option.rect.width() and the fixed rowHeight. The width in that option is probably the width the view last laid the row out at, not the pane's new width. So when the window narrows, each row keeps insisting on its old, wider size. The list then grows a horizontal scroll range, and the buttons painted at the right end of the row slide out of view. Reporting the current width back to the view cannot work well, because the view is asking the delegate how wide a row wants to be. My plan is to have sizeHint ignore the option and return a small fixed minimum: minimumGroupRowWidth of 120 for group rows and minimumItemRowWidth of 160 for item rows. Each is enough room for the row's marks, its buttons and a little text. The list stretches rows to fill its width, so the hint only sets how narrow the pane can get.

In the shared view setup I also turn the horizontal scroll bar off, so a narrow pane never shows one. In the preview window, scaling moves from the window's resizeEvent to an event filter on the picture label, so the first layout of the label also scales the picture. A test should resize the window smaller and check, for both lists, that the horizontal scroll bar's maximum is 0 and that the first row's right edge is within the viewport. It should also check that a 300×200 picture is shown at exactly that size.